The fake Modbus TCP meter used by the link tests cannot reproduce two situations the transport has to handle. It can only close a connection gracefully, so there is no way to test a reset, where the receive itself fails. It also cannot keep the socket busy with frames under transaction ids the link never sent, so there is no way to check that the link stops waiting instead of skipping foreign answers forever. The fake meter should be able to do both on request, so that these failure paths are covered by tests.

Today ServeConnection reads a request, passes it to Serve, and writes the reply with Deliver. It leaves the loop when the write fails or when Reply.Close is set, and then closes the descriptor. That close is always orderly, so the link sees end-of-stream. I need a reset: with Close and a new Reset flag, I set SO_LINGER to on with a zero timeout before the close, so the kernel sends RST. The transport test then expects the receive itself to fail with ECONNRESET and RecvLen of -1, not 0. That is why the reply-case table now checks RecvLen against the case's Len on failure.

For the flood I add a Flood duration to the reply. After the normal bytes go out, the meter sends frames under TransId ^ 0x8000 until the time is up. Flipping the top bit always gives an id other than the request's own. ForeignTcpFrame builds one such frame with a fixed read-input PDU, and I declare it in the header so tests can recognise it. I keep the request's TransId before moving R into Serve, because R is gone after that.

Sending one frame per call would let the socket go dry between writes. So I build a burst of 64 frames and send it with MSG_DONTWAIT, wrapping the offset modulo the burst size. On EAGAIN I poll for POLLOUT together with StopPipe, so the meter still stops promptly. On a real error, or when stop is requested, Flood returns false and the connection ends. The flood can stop partway through a frame, so afterwards I write the rest of the burst with WriteAll. That makes it end on a frame boundary, and later answers still parse. Requests that arrive during the flood are answered after it, because the loop is single-threaded.

The tests should pin down three things. A reset gives ECONNRESET with -1. Under a flood the exchange gives up in bounded time. The connection stays usable once the flood ends.